Each tab lays out its header row by hand. It starts at a hard-coded 30, adds a literal 8 gap after every control, and repeats the running-x arithmetic in every view: harmonics, 2-D sweep and Hammerstein. The selector's sub-views are passed as parallel label, selected, action and value lists, which can drift apart. I want one shared way to lay out the header row so that margins and gaps come from the frame geometry and every tab lines up the same way.

Today drawHarmViewSelector draws a segmented control at x 30 on kHeaderTop and returns its width. Every drawHeader then does `x = 30 + width + 8`, adds the chain selector or legend with another `+ 8`, and finishes with drawLevel. The same margin and gap literals live in each view. The old f.seg call took four parallel initializer lists (labels, selected flags, actions, values), so adding a segment means keeping four lists in step. I'll give the header a small HeaderRow object that holds the Frame and a running x, starting at kHeaderMargin. Its segments, legend and selector methods each draw at x, push their hits through the existing helpers and advance past kHeaderGap. They return the row so calls can chain. level() ends the row and returns nothing. The harmonics sub-views become a vector of Segment built by harmViewSegments, with f.seg taking that vector. This is better than giving drawHarmViewSelector an x parameter, because the row knows its own position.

A few edge cases. The empty-result path still needs the selector, so it builds a bare row with segments only. In A-B mode the selector is skipped conditionally, so those views can't use a single chain of calls and keep a named row. The 2-D sweep view reads row.x to place its range control and dB label by hand before drawLevel. Other f.seg callers need moving to the Segment form, and the literal fonts I touch can move to named faces and sizes. A test should pin that each control starts where the previous one ended plus the gap, and that the hit actions and values match the view indices 0, 1, 2.